Sources for the Win32 and Qt/Linux front ends sit in the same flat directories as the shared, platform-neutral code. Two platforms have files with the same include path, such as dialogs/about_window.h and dialogs/settings_window.h. Headers should be grouped so each include shows which layer it comes from, and collisions cannot occur.

This Win32 about-dialog source includes everything through flat paths like "app/dpi_scale.h", "dialogs/dialog_loop.h" and "imagery/dark_button.h". That mixes pure logic with window-handle code. The Qt side has its own "dialogs/about_window.h", so the same include string means different files depending on the include roots. I am sorting headers under core/, win32/ and linux/. dpi_scale, dialog_placement and dialog_texts go under core. dialog_loop, dialog_window, dark_button, gdi_resources and window_dpi go under win32. gdi_resources and window_dpi move from app to widgets, because they are GDI and window helpers, not application logic. I am keeping the prefix in the include path rather than only adjusting include directories per platform, because only the path makes the layer visible at each use.

Every including file needs the same rewrite. That covers main_window, region_selector, download_window, settings_window and both front ends' tests. The build's include roots and source lists probably need updating too. Includes are re-sorted alphabetically. Nothing changes in behaviour, so the existing dialog tests building and passing on both platforms is the check.